The terminal program drevakosh has no --keys option, though the capture tool and the window front end both take one. Users want to pass keys at start to drevakosh too, with the same notation and the same error message as the other tools.

Today, the capture options parser and the window options parser each parse --keys the same way. Each calls console::parse_keys on the argument's value, catches console::KeyNotationError, and rethrows it as command_line::UsageError prefixed with "bad --keys: ". Adding a third copy for drevakosh would mean three places that can drift apart in error wording. So I am pulling that try/catch into one helper in command_line, keys_value(arguments), declared in a new keys_option.h. Both existing parsers call it, and the terminal program's parser will call it too.

The error text and the thrown type must stay as they are. A test should check that a bad KEYS string still gives a UsageError starting with "bad --keys: ", and that a good one gives the same bytes as parse_keys. The drevakosh side also needs a keys field in its CommandLine and usage text that appends console::kKeyNotationHelp. It also still needs a look at how leftover keys get typed ahead for the game.